On wizard pages, pressing Tab moves through the elements in the order they were created, not the order they appear. A page whose buttons were made before a check box placed above them sends focus to the buttons first and reaches the check box last. That is confusing for anyone using the keyboard. Tab should move through a wizard page the way it reads, top to bottom and then left to right, whatever order the page's items were created in. A test should cover it.

As ShowPage builds a page, each item's element is created and placed in turn. Nothing sets the tab order afterwards, so Qt's focus chain follows creation order. The items' stored order, with buttons first, leaks straight into keyboard navigation. The fix is to sort the focusable placed elements once the page is built and then chain them with setTabOrder. The sort key is the twips rectangle each element was placed from, top first, then left. The twips are the page's own coordinates, so they don't depend on scaling or on whether the window has been laid out yet. A stable sort keeps elements with the same top and left in creation order. Only elements that accept Tab focus are included, so labels and similar widgets don't break the chain.

I test this with a fresh page 3 holding three items. "Next" and "Cancel" are buttons that sit lower on the page, at Top -600, and they are added first. A check box at Top 1200 is added after them. I open the page, start at CheckBoxText, and follow nextInFocusChain. Widgets that are hidden or can't take Tab focus get skipped, because the form also keeps CheckBoxGraph and other widgets that aren't in use. The expected order is tick, Cancel, Next. Cancel comes before Next because the two share the same top and Cancel's left, 600, is less than Next's 2400.

I assert that the wizard didn't fail first and include the prompt texts in that message. That way a bad page setup shows up as its own failure instead of looking like a wrong tab order.